The settings code mixes unrelated concerns. It holds the store's value shapes, the zone arithmetic and also the mapping from a language setting to a text block. The scene keeps its own copy of the path size. The text and language logic should live with the texts, and the scene should use the store's path size, so the two cannot drift apart.

Today this file includes settings.h and, besides the value shapes and zone rounding, defines text_block_for_language. That function maps language 0 to kEnglishBlock and language 1 to kRussianBlock, and returns the current block for any other value. The mapping belongs with the scene's texts, not with the store. The scene header also defines its own kTexturePathSize of 300 "as the settings store reads paths". That is a duplicate which can fall out of step with the store. I am splitting the header so this file includes settings_store.h and city_file.h. The language mapping moves out of this file, probably into the texts module. The tests include texts.h instead, and szTexturePath is sized by kSettingPathSize from the store.

Moving the function is better than keeping a shim here, because a shim would keep the texts tied to the store header. The call sites of text_block_for_language still need a look so they include the new header. The moved function must keep its behaviour, including that unknown language values leave the current block alone. A test should pin down all three cases: 0, 1 and some other value. It should also check that a path at the store's size limit still fits in szTexturePath.